Other code needs to locate points on the bridge, such as the middle of the deck's top, without drawing it. Today the deck's size and height are bare numbers buried in the drawing routine. The bridge header should expose its deck dimensions and that point so they stay consistent with the drawing.

Right now puente() draws the upper deck slab with literal values: a translate up 7.8, a prism 7 by 0.2 by 40, and the deck grid 0.2 higher. The header only describes this in a comment saying the deck's top is at y = 8. Anything outside that wants a spot on the bridge, probably camera targets or the crane/train placement work going on alongside, would have to repeat those numbers and could drift from them. The island, pitch and train headers are getting the same treatment, each naming its extent and a reference point.

So I'll move the slab's width, length, underside height and thickness into constexpr floats in the header and use them in puente(), which draws exactly the same thing. From them I'll derive CIMA_TABLERO, a PuntoModelo from the placement header at half the width, underside plus thickness, and half the length. PuntoModelo looks double-based, so I cast Y_TABLERO to double before adding the thickness. A test should check that the point comes to (3.5, 8, 20) within a small tolerance, since 7.8f and 0.2f widened to double add to slightly more than 8; that matches the comment.